The game's run never starts any graphics. The runtime only makes the systems it knows itself, so the graphics layer above it has no way to slot its system into the update order. The one-line run summary also gives no sign that anything was drawn. The game should run its graphics system in the normal update order. The summary should report how many draw calls the last frame made, so a bounded test run can confirm that rendering actually happened.

Right now AddSystems builds a fixed list of systems, and the window is created inline, so nothing else can reach it. StartupRegistrations is only looked up after the systems are added, for components and levels. The runtime can't depend on the graphics layer, so the way in is to invert it. Registrations holds named system makers that take the window and its settings. AddSystems asks for "Graphics" right after the Transformer and skips it when nothing was supplied. main installs graphics into the registrations before RunProgram. That means the registrations lookup has to move ahead of AddSystems, and the window needs a local name. I'm not hardcoding a graphics call into the runtime, because that would couple the layers. The draw count works the same way: graphics supplies a counter, and the count is zero when none is set.

The summary line gains ", draw calls N", and SummaryLine needs checking for that. For tests, I pin the exact summary text with drawCalls set to 7. The bounded sample run also needs the Graphics folder copied in. With no objects, I expect the frame to report 2 draw calls, one geometry pass each for the reflection and the main view.